Today the desktop app forgets a print as soon as it ends. Nothing says how a print ended. If the window is minimised the owner gets no word at all, and there is no record of earlier jobs. Owners want a note when each print ends, shown in the window and, while the window is minimised, as a tray message. They also want a page listing past prints that survives a restart and lets them send the same file to the printer again.

The main window header today holds the device registry, the bridge manager and the upload progress. It has no record of what was sent or how a job ended. I am adding a persisted print history member and a print watch built on the registry. The watch is told of each job at send time, alongside the sender and the path, and it emits printEnded with a record. A private printEnded slot then adds the record to the history and fills an inline notice above the status line. I chose an inline frame over a message box: prints ending one after another would stack boxes over the window, and a finished print needs no answer. The history lives on its own page in mainStack. Its Print Again button routes back into printFile, so the existing questions about non-G-code files still apply, and it is enabled only when Print File itself would be.

The tray icon is tricky. It is up only for a print's notice, not for the bridge, so I need a flag that records when it was raised for a print notice. That way showing the window again hides it. I override changeEvent to catch minimise and restore. Edge cases are a printer unplugged mid-print, which still has to reach the history, and history files whose gcode has since vanished. Tests should cover the notice text, one tray message while minimised, the tray hidden after restore, history surviving a new window, Print Again, and the unplug case.